The user's choices about outside tool servers, such as which servers are switched on and which tools are set to "Always Allow", are lost when the app quits. These choices should be remembered across launches, kept in the same single settings owner as the model, integration switches and pet placement, and other parts should hear when they change.

The settings owner keeps every user choice under a key in the SettingsKey namespace. Each one has a typed getter and setter plus a matching changed signal, as with petPlacement and lastAutomaticUpdateCheck. Nothing stores tool-server choices yet, so whatever keeps the server switches and "Always Allow" grants probably holds them only in memory. I'm adding a toolServerChoices key, a getter and setter, and a toolServerChoicesChanged signal.

I'll store the choices as an opaque JSON QByteArray instead of a typed struct like PetPlacement. The tool-server side owns that shape and will likely grow it, so the settings owner shouldn't need to know its fields. An empty value means no choices were made, and setting empty removes the key, the same as the plain-string helper does.

The implementation file needs the bodies, which should probably emit the signal only when the value actually changes. The tool-server code then has to read and write through this owner, probably obtained via orStandard.

Tests should pin four things: a value round-trips through a fresh owner on the same store, an empty value removes the key, the signal fires once per real change, and setting the same value again does not fire it.